Which Asr method the day's times use depends on a bare comparison of the AsrMethod setting against a hard-coded "Hanafi", so a value like "hanafi" quietly counts as Shafi. The rule for reading this setting, letter case included, should be defined once and shared wherever it is read.

Right now ComputeDayTexts reads the setting with the literal key "AsrMethod" and sets hanafi to 1 only when the text equals "Hanafi" exactly. A comment admits that "hanafi" in any other case falls through to Shafi. That rule is buried inline here. Any other code that reads or writes this setting probably has its own copy of the key and the spelling, which can drift. I am moving the decision into an IsHanafi helper in conventions/asr_method.h and using a named key, setting::kAsrMethod. That keeps the key and the meaning of its values in one place, so I am not tightening or loosening the comparison right here. The rest of the engine Setup call, and the FajrAngle and IshaAngle reads, stay as they are.

Other places that touch the setting still need a look, so they can use the same helper and key. The main-window fixture now lives in a shared support header, which probably lets the day-model tests reuse it. A test should fix IsHanafi's answers for "Hanafi", other letter cases, "Shafi" and an empty setting. It should also check that ComputeDayTexts gives the Hanafi Asr time only when the helper says so.